The CLI's printLot and the station window's showLot each build the same lot summary by hand: name, passed, failed and stopped counts, and yield. The two copies can drift apart. The summary should be defined once, so both front ends always show the same words and format.

Right now printLot refreshes the lot and then builds the summary itself. It takes counts() and counts.yield() and formats the yield as a percentage with one decimal, or "-" when there is no yield. StationWindow::showLot repeats the same formatting, with only the prefix different: "torvane-cli: lot " for the CLI and "Lot " for the label. I want one function next to Lot that returns everything after that prefix, starting with the name and running through the yield. Each front end keeps its own word in front. I prefer this to a function that takes the prefix as an argument, because the only difference is one leading word, and plain concatenation shows that clearly. The refresh step, and the message when refresh fails, stay in each caller.

The new function needs a declaration in the Lot header, with a comment giving a sample line. A test should check the exact text for some nonzero counts, for example 1 passed and 1 failed giving "yield 50.0 %". It should also check the "-" case when yield() has no value.